The command-line tool can print or preview vouchers for a date range, but it cannot produce a PDF archive of a period's vouchers into a folder. Users need an archive command that takes a required date range and an output folder, with an option to write one PDF per voucher. It must not overwrite an existing non-empty folder.

The entries() table maps each option name to a placeholder and a help text, and the tool's help is built from it. It already has "from", "to", "query" and "json", all for the listing and printing modes. The archive mode needs options of its own. Its dates are required, unlike "from", which falls back to the stored preview range. So I give the archive its own scoped "archive:from" and "archive:to" entries rather than reusing the plain ones. That keeps the help text correct for each mode.

"out" takes a DIR. Its help has to state the promise the command keeps: a folder that exists and is not empty is refused, and the archive is written beside the target first, then renamed into place. That fits the printer now allowing a rename within the same folder. "per-voucher" is a flag, so its placeholder is empty like "json". Its help gives an example file name built from date, kind and number. The option parser and the archive command itself still need wiring. A test should check that running without the required dates fails and that a non-empty "out" folder is refused.